Every match is ranked today as if the two teams were evenly matched. A favourite winning as expected and an underdog's win score alike, and the kick-off chances always assume equal sides. Where team ratings exist for the matches, users want the ranking to rate each match from those ratings. They also want a new key, "upset", to rank matches by how unlikely the result was before kick-off. A match with no ratings should still be ranked, as between equal teams, and the summary should say how many such matches there were.

Right now `rank_matches` takes the matches, the filters, a `RankKey` and the invalid records. For each match that passes the filters it calls `match_measures(match)`, which always runs the chances at equal rates. `RatedMatch` keeps the measures, the index and a float `key`. The four keys (index, suspense, surprise, comeback) each have a row in `key_rows` whose value function returns `std::optional<float>`. Nothing records which model rated a match, so a picture or report cannot say "Elo 2197 : 1751" or give the kick-off chances it started from.

I need two things: a way to pass per-match ratings into the ranking, and a measure of how unexpected the result was. I'm adding a `ModelChoice` that holds a `Model` and a span of `std::optional<Ratings>`. The span is indexed by the match's position among the records, the same `i` the loop already uses. I'm placing it before `invalid` in the signature. Callers passing invalid records have to be updated, but `rank_matches(matches, {}, RankKey::index, {Model::strength, ratings})` reads naturally, and the ratings are what most callers will want to give. A plain vector parameter would also work. Bundling the model with the ratings keeps "strength without ratings" and "ratings under the equal model" from being two separate arguments that can disagree.

`RatedMatch` gets an `std::optional<Ratings>`, filled only under the strength model and only when the ratings exist. It gets two helpers: `rates()` returns `scoring_rates(*ratings)` or `equal_rates`, and `model()` returns `Model::strength` or `Model::equal`. Pictures and exports can then ask a single match how it was rated instead of re-deriving it. The edge cases are an index past the end of the span and an empty optional. Both count in a new `Summary::without_rating` and fall back to equal rates, so no match drops out of the ranking. `Summary` also records the model chosen.

The measures themselves are moving to double, with a new `upset` and the kick-off chances. I follow that through the `key` field, `known_measure`, the `KeyRow::value` pointer, `key_value` and the tie-break tuple in the sort. The index stays a float and is cast where it meets the doubles. The new `RankKey::upset` needs its row. Unlike the goal-minute measures, upset does not depend on `measures.known`, because it comes from the result and the kick-off chances, so its value is always present. The `static_assert` on `key_rows` keeps the enum and the table in step, and the comment on `key_list` now ends "comeback or upset". The texts need `key_upset`, `mean_upset` and `top_upset`, and this header now includes `strength.hpp` and `<span>`.

Other places have to follow. The CSV export probably gains columns, so the fuzzing check should count fields from `match_export_fields()` rather than a fixed 20. `check_measures` should take the rates and check three things: upset stays within 1 to 100, the kick-off chances sum to one, and the course starts from those chances. The fuzzer needs ratings spread far apart and close together so it reaches both extremes of the rates.

For tests, a single match ranked with strong ratings for team1 should give kick-off chances for team2 near 0.042. Its picture should carry a second subtitle line with the rounded Elo ratings and the percentages, and team1's line should start at the kick-off chance. The same match without ratings should have no extra line. I would also like a test that a missing rating bumps `without_rating` and gives the same measures as the equal model.